Today a batch converts only one file at a time, however many processors the machine has, so large batches are slow. It would also help to let a batch go on past a file that fails, and to copy MP3 audio unchanged when it already fits the MP3 settings rather than re-encoding it. All three choices should be kept with the other stored settings and survive restarts. The number of simultaneous conversions should default to one per logical processor and be capped at a sensible maximum. A bad stored value should fall back to the default.

The settings record holds 22 values, and ForEachValue visits them in registry order for both loading and saving. FixIndices puts encoder indices that lie outside their lists back to the field's default. Several comments and the first-start expectations in the tests count 22 values. The batch controller's StartRows loop only starts a row while Running() is below 1, which is why conversions run one at a time. I'll add three fields to config after askoverwrite: an int32_t jobs, plus continueonerror and mp3copy flags. I'll visit them last in ForEachValue, so the existing 22 keep their order and an older store still loads, with the new values simply absent and defaulted.

For jobs I'll store 0 to mean "automatic" instead of a fixed count. That way the same saved record adapts to whatever machine it runs on. The dialog combo can then use the list position directly: "Automatic (N)" first, then 1 to 16. I'll put kMaxJobs = 16 in the header, and FixIndices will treat jobs like an index into a list of kMaxJobs + 1 entries, so 17 or -1 returns to 0. Turning the setting into a real limit belongs in a small pure function, JobLimit(jobs, processors). It is easy to test without Windows, and the store side only needs to report the logical processor count. JobLimit has to survive odd processor counts: 0 processors must still give 1, 64 must be capped at 16, and a negative jobs must give 1 rather than 0.

DefaultSettings gets jobs 0, continueonerror false and mp3copy true. The "22 values" comments become 25. The settings page needs the new checkbox and the jobs combo, and the batch controller will use JobLimit in place of the fixed 1. How the controller honours the two flags still needs working out there. The tests should pin down the 25-entry first-start record with types, a round trip of non-default values, jobs 16 kept while 17 and -1 fall back to 0, and the JobLimit table.